The help and error texts of tarvik16-ctl need work. Putting `--relais NAME` after the command, as in `play --relais DB0ABC 15`, only earns "unbekannte Option", which tells the user nothing about where the option belongs. The exit statuses are typed out by hand in two help texts, the overview and diff, so the other commands' help does not list theirs and the lists can drift from what the program returns. The send help still says missing parameters fall back to defaults, which is no longer true. The play and codes texts call the panel's controls "Tasten" where the rest now says "Knöpfe".

Today parseCtlArguments walks the arguments after the command. Anything not in the command's `allowed` set is thrown out as a UsageError saying "unbekannte Option: %1". `--relais` is a global option that only counts before the command. So a user who writes it after `play` gets told it is unknown, when it is known but misplaced. That sends them looking in the wrong place.

I want a check for exactly `--relais` just before the `allowed` lookup. It throws a UsageError that states the rule and shows the correct form with the user's own command filled in from `arguments[0]`, as "tarvik16-ctl --relais NAME play …". Passing `parsed.command` keeps the usual "Hilfe: tarvik16-ctl play --help" hint that the UsageError path appends. The check goes after the operand branch, so a bare operand is unaffected. I could instead have made `--relais` legal after the command and moved it forward silently. But that would give it two meanings by position, and the overview help states firmly that it goes before the command. Refusing it, and saying where it belongs, keeps one rule.

The exit statuses are the second problem. The overview lists them in one block, and the diff help repeats its own "0: gleich, 1: verschieden". The other commands say nothing about theirs. I would rather have one table of statuses per command and let the help append the right part. So I rename the current switch to a file-local commandHelp, which holds only the descriptive text. ctlHelp then becomes commandHelp(command) plus exitStatusHelp(command) from the new exit status table header. For Command::None this should give the program-wide list the overview used to carry. I still need to check that the table covers everything the old text said: 3 Schnittstelle, 4 Tarvik antwortet nicht, 5 Datei, 130 for play ended by SIGINT or SIGTERM, and diff's 1 for "verschieden". I also need to check that its wording reads well joined straight after each command's last line, which always ends in "\n".

The send help has to follow the behaviour it describes. The text still promises that a parameter missing from the file takes the parameter window's default. Send now names any parameter that is missing, or whose value its field in the parameter window would not take, and sends nothing. The help should say exactly that. I should confirm in the send path that both cases really refuse before anything goes out on the port.

The rest is wording. The play and codes help and the command overview say "Tasten des Bedienfelds" and "Befehlscode einer Taste". The panel and the other messages now speak of "Knöpfe", so I change these to "Knöpfe", "eines Knopfs" and "je Zeile einen", with the articles matching the new gender. Nothing else in the texts changes meaning.

For tests, the play tests should pin the misplaced `--relais`. `play --relais DB0ABC 15` must return 2, produce no output, and show exactly the critical message with the "tarvik16-ctl --relais NAME play …" form and the help hint. Any test that compares whole help texts will need the appended exit statuses. A check that diff's help still mentions "verschieden" for status 1 would guard the table. The send tests probably need to cover that a file with a missing or out-of-range value is refused and nothing is sent.